When the background setting is on, sessions show no sky. The galaxy is drawn against empty space, and the "galaxy_skybox" material that the data already names is never used. Session setup and teardown still carry placeholder comments where the skybox should be made and released. What is wanted is a sky dome behind everything, drawn with that material, built each session once the planet extensions are registered and removed again when the session ends. With the background off, or with no such material, nothing should be built, and nothing should fail.

Today this file owns one scene node, the backdrop. It is held in a file-level pointer and grabbed, and removeGalaxyBackdrop removes it, drops it and nulls it. There is nothing comparable for a sky. The habitat extension registry is the natural place to get the sky's material from. I plan to have registerHabitatExtensions add a "galaxy_skybox" description, carrying the registered material of that name, only while bDisplayBackground is on. Then this file can look it up through findHabitatExtension and habitatExtensionAt and does not need to know about the config flag.

I mirror the backdrop pattern with a second static pointer. Creating removes any previous dome first, returns null for a null scene, a missing description or an empty material list, and grabs the node so removal can drop it. The dome comes from addSkyDomeSceneNode as a full sphere of 16 by 8 faces, the texture wrapped once, radius 1000. I could pass only the texture, but the registered material may carry other settings, so I copy the whole SMaterial onto the dome's first material. I keep the dome's own ZWriteEnable and Lighting values, because overwriting them would let the sky write depth or become lit, and then it could hide nodes or go dark. I also guard against getMaterialCount being zero.

Elsewhere, the session calls createGalaxySkybox right after registerHabitatExtensions. On teardown it calls removeGalaxySkybox after the camera detaches and before the backdrop goes. A test should check that the node is null with the background off or the material missing, that repeated creates leave a single dome, that removal nulls galaxySkybox(), and that the dome's depth-write and lighting flags survive the material copy.